The analytical mechanisms are referred to by bare integers throughout the model code: switch cases like 2, 13, 16, comparisons like Mechanism == 10 or Mechanism >= 15, and a local table of species/charge/chemistry counts indexed by mechanism number. The reader has to remember what each number means, and the counts sit apart from the other per-mechanism facts. I want the mechanism-building code to speak in named mechanisms and to draw its per-mechanism counts from the shared description of each mechanism. Nothing the simulator builds for any mechanism should change.

Right now buildMechanism takes the analytical path when the experiment is not digital. It looks up a local kAnalyticalCounts array indexed by p.Mechanism. That array holds species, charge, chem, chemUni and chemBi for mechanisms 1 to 18, plus a dummy row at index 0. The function copies those counts into p.NumSpecies and the related fields, then calls fillAnalyticalCouples and fillAnalyticalChemistry with the raw integer. Both helpers switch on numbers. For example, 2 and 13 share the couples B after A and C after B, and 16 and 18 share couples 1→2 and 3→4. In the chemistry helper, 5 through 10 each map to a reactant/product pair. The only hint of meaning is the comments beside the table rows and the chemistry cases.

The problem is that the numbering is spread across several files. It shows up as literal 10, 6, and ">= 15 means adsorbed". The counts here also duplicate knowledge that belongs with the mechanism itself. A reordering, or a new mechanism, would need every literal found by hand. Since a shared kind::Mechanism enum, a traits() lookup with a counts member, and a family classification now exist, this file should use them instead of keeping its own table.

So I will drop kAnalyticalCounts and read the counts from traits(p.mechanism()).counts as a kind::MechanismCounts. I will change both fill helpers to take Mechanism rather than int, and rewrite each case label with its enumerator. The mapping is 2→TwoStep, 13→ReversibleTwoStep, 3→ThreeStep, 14→ReversibleThreeStep, 16→AdsorbedReversibleTwoCouples, 18→AdsorbedTwoCouples, 4→ThreeCouples and 12→ReversibleThreeCouples. On the chemistry side it is 5→DimerPreceding, 6→Preceding, 7→Following, 8→Catalytic, 9→DimerFollowing and 10→Complex. I could have kept the integer switch and only cast at the call site. That would leave the magic numbers in place, which is the thing I'm trying to remove. I could also have kept the local table next to the traits, but two sources of the same counts would drift apart.

The main risk is a wrong pairing between a number and an enumerator. Every case has to land on the same enumerator the caption code uses, for example 16 being AdsorbedReversibleTwoCouples and 18 being AdsorbedTwoCouples. The counts in traits must match the old table row for row, including the odd rows. Mechanism 6 has 5 species and one bimolecular chemical step. Mechanism 10 has 4 species. Mechanism 15 and 17 have 2 species and one charge row, with no chemistry counted even though the captions list adsorption equilibria. The unused row at index 0 goes away, so I need to check that p.mechanism() never yields something outside the enum on the analytical path. If it could, traits() probably needs a defined fallback. The default branches of both switches stay as they are.

The same migration is happening beside this file. The caption code switches on named mechanisms. The species-name code checks for Complex and tests the Adsorbed family instead of >= 15. The concentration-reaction code tests Preceding or Complex for the m factor. Any remaining users of p.Mechanism as an integer probably still need a look. This file also has comments that say "mechanism 10" and "mechanisms 6 and 10". Those are still accurate as numbers, but a reader now sees names in the code, so I may want to add them.

A test should build every analytical mechanism and compare NumSpecies, NumCharge, NumChem, NumChemUni, NumChemBi, each charge row's ox/red, and chem[1]'s reactants, products and row against the values the old table and switches produced. Mechanisms 6, 10 and the adsorbed pairs need the most care.